When the user posts an out group (animals moved out of the herd), each animal passed over because it has lines after the out date gets its own pop-up. The pop-up comes in the middle of the price questions for the other animals, and the group's posted message follows separately. That makes many interruptions and splits the outcome across dialogs. The wanted behaviour is that the price questions run without interruption and only for the animals actually booked out. The passed-over animals should be told once, in the same message as the posted result, listed together with a count.

Today the out-group posting gathers a warning per refused animal, in the form "Transactions posted on Animal A1 after 20/3/2026|Animal can not be moved out!". The askPrice callback receives the warnings collected so far, so the window can show them before asking the next price. The window test therefore expects two shown messages: the passed-over warning, told before A2's price is asked, and then "Out group 1 posted for 1 animal. |Income : R500.00".

I want one message. The result should carry the passed-over animals as a grouped text, "Transactions posted after 20/3/2026, animal can not be moved out - 1 animal: A1.", and the window should append it to the posted summary with a "|" separator. askPrice then only needs the animal code. Keeping per-animal warnings and batching them in the window would leave the callback shape misleading. Moving the grouping into the result keeps the text in one place, and the posting tests can check it directly through r.passedOver.text().

The window test should pin several things. Only A2 is asked its price. Nothing is told before asking. Exactly one message is shown, with caption "Pastrel" and the Exclamation icon. Its text is the summary followed by the passed-over line. Afterwards A1 stays in herd and A2 is out of herd. I'll rename the test to say the animal is told in one message with the result, and update the posting tests to the one-argument askPrice. One case needs care: an animal passed over between two asked animals must still not reach a price question. The A1/A2/A3 posting test covers that.